Several remote-image tests prove that something does not happen (a superseded or cancelled load never publishes, a failure is reported only once, a still image stops sending change notices) by sleeping a fixed time and then checking counters. On a loaded machine the sleep can end before a late callback would arrive, so the test passes without proving anything. On a fast machine the time is simply wasted. These waits should end on a positive sign that any stray answer or animation frame would already have shown up, and fail loudly if that sign never comes.

Right now, each of these checks calls test::waitUntil with a predicate that always returns false and a fixed timeout: 200 ms after the superseded /a.png and after cancelling /c.png, 100 ms after the /gone.png failure, and 50 then 300 ms in the still-after-animated test. The result is ignored. The counters checked afterwards, such as successes, failures, requestCount and notices, only mean something if the unwanted event really had time to arrive. Nothing ties the timeout to the event, so the check is both slow and open to false passes.

For the loading cases, I want to wait for a later answer instead of for a fixed time. The helper, loadAnsweredAfter(server, *m_manager, delay), will live in a shared support header, so I include tests/images/support/LaterAnswer.h here. The other image test files switch to it the same way. My understanding is that it asks the same manager for a resource that the loopback server answers only after the given delay, and returns true once that answer comes through. A stale answer that was already on its way should then have been delivered before it. The return value goes into ASSERT_TRUE, so a broken server or manager now fails the test instead of letting it pass quietly. The delays differ by case. After a cancel and release, the held response is already sent, so 50 ms seems enough. After the superseded /a.png I use 150, and 100 after the failure. I still need to confirm that the helper's ordering really covers responses that are being decoded off the loop. Sharing the manager is probably what makes that work.

The animation test is different, because there is no load to wait behind. What it needs to prove is that view's player would have sent objectWillChange if it were still playing. So I put a second RemoteImage next to it playing /green.gif at 12 by 12, count its notices, and wait until it reaches five. A player still running on the same clock would have fired about as often, so notices staying at 0 is now meaningful. The short 50 ms settle before connecting becomes test::drainEvents(), since only queued events need to run before counting starts.

One edge case is the second view's own start-up. The counter is connected after show(), but waitUntil with a threshold tolerates that. Another is the default waitUntil timeout: if the animated view never plays, the ASSERT fails, which is correct.

Every existing expectation stays exactly as it was: the 9 by 9 size, successes equal to 1, a single request per URL, a null error and no loading indicator after a cancel, failures equal to 1, and the yellow pixel with an invalid player. What the tests now also pin down is that the marker load or the reference animation actually ran, so the negative checks run only after their evidence exists.